Opening a file cleans up leftover temporaries from saves that were killed, but the name check is too loose. A person's own file beside it, such as ".New Hands.ini.backup", looks like a leftover and can be deleted after only 2 seconds. Only our own abandoned temporaries should ever be removed, and only once they are clearly old.

Today WriteFileAtomically creates its temporary with mkstemp as ".name." followed by six letters or digits. RemoveStaleTemporaries treats any file that starts with that prefix and ends in six alphanumerics as ours, provided it has the right owner, is not being written and is at least StaleAfterSeconds (2) old. "backup" is exactly six letters, so a user's backup of the target passes the name test. Checking the owner does not help, because that file is the user's too. Two seconds is also a very short margin before deleting anything.

I will give the temporary a fixed ending, ".corvane-save", after the random part and create it with mkstemps so that ending stays intact. The matcher then requires the exact length, the prefix, that ending and six alphanumerics in the middle. I will also raise StaleAfterSeconds to an hour and update the header comment to say the name pattern is exact. One effect is that temporaries left under the old naming are no longer recognised. I accept that, because it means a user's backup is never at risk. A test should pin down that an old ".name.backup" survives the cleanup, that an old file with the real pattern is removed, and that a recent one is kept.